The cart command prints a cost on stderr that does not match what the carts actually hold. With a slate, it charges the row count stored for the slate view's spin box, or whatever `--rows` says, instead of the rows that are handed over. It also charges Spiel 77, Super 6 and Glücksspirale only once, even when the tips are spread over several carts, and each cart is a ticket of its own. The printed "Kosten" should equal the real price: the tips handed over, plus the chosen additional games once per cart. Since the count comes from the tips, `--rows` should be refused.

Today `handOverToCart` works out `tips` two ways. For a list it is the number of entries. For a slate it is the stored value of the `Spin::Rows` option, clamped to that option's minimum and maximum, with `firstValue` as the fallback. An optional `--rows` overrides either through `rows.value_or(tips)`. The result goes to `cartCostText(tips, games)`, which adds the additional games exactly once. So an empty slate with a stored row count still prints 24,00 €, a nine-row slate with `--rows 1` prints 8,25 €, and 17 list entries with Spiel 77 print 35,50 € although they fill three carts.

Both errors come from the same place: the cost is not taken from the `CartPlan` that is actually opened. I want the tip and cart counts to come from the plan itself. For a slate, that is the rows holding anything, and a partial row counts because it goes into the cart to be completed there. For a list, it is the lines. The carts are the number the plan opens, and an empty slate still opens one. The per-cart price rule belongs in `cartCostCents`/`cartCostText` as a cart count with a default of 1. That way the price table stays in one place and callers that price a single ticket, probably the window, keep compiling and behaving as before. I prefer this to multiplying the game price in the CLI, which would leave the window and the command free to disagree.

With the count fixed by the plan, `--rows` has no honest meaning left. Keeping it as an override would bring back the mismatch, so I drop its parsing and the stored-setting lookup. The argument test then expects `--rows 3` to fail with exit code 2 and a message naming `--rows`. How the request parser rejects the option still needs a look in the argument handling. The old "--rows needs a whole number" case goes away.

The edge cases are these. An empty slate costs 0,00 € but still yields one cart of empty slots. The Glücksspirale rule that brings Super 6 along now applies per cart: nine rows are 18,00 € plus twice 6,25 €, so 30,50 €. Seventeen list entries over three carts with Spiel 77 come to 38,50 €. A large count such as 2000 tips in 250 carts should still format as "4000,00 €".

In the CLI tests I pin the three changed totals: the nine-row slate without `--rows`, the list tickets, and the stored-settings case, where the empty slate costs nothing whatever the stored row count says. I also pin the refusal of `--rows`. Beside them, the cost table gets a cart count per case, and a separate test checks that the counting sees only non-empty rows and list lines, and the number of carts opened.